When the HTML-to-markdown renderer meets an element that md cannot express, it copies the element out verbatim as HTML. Our md reader does not treat all such HTML alike, though. Some elements it keeps with their tags. Others, such as scripts and foreign SVG/MathML content, it should only see as an opaque raw HTML payload. For still others it would show the tags as literal text. As a result, round trips corrupt or leak markup. The renderer should write each element in the form the reader reads back faithfully. It should also not slow down badly on elements carrying thousands of classes or attributes.

Today `raw_block` and `html` write the node with `fast5ever::append_html`, and non-HTML-namespace elements in `block` go to `raw_block` the same way. That assumes the reader accepts every element's tags. It does not. A `<script type="text/plain">`, or a vedavi raw script with a bad payload, comes out as a bare HTML block, and the reader would not hand that back unchanged. Foreign elements such as svg or math have the same problem. Elements outside the reader's dialect would be read back with their tags shown as text.

I want one classifier, `html_kind`, and I want the block and inline paths to share it. Hidden elements go out as a payload through `payload_block`, which the updated expectations show as a fenced `{=html}` block. Content elements lose their tags and keep their children as md. If they have no attributes, I just push the children as blocks. If they do, I push a sink and close with `Close::Div`, so the attributes survive on a fenced div. Dialect elements still get the HTML copy, now through `append_reader_html` so the serialization matches what the reader expects. I considered adding special cases inside `element_block` instead, but the same decision is needed inline in `html_with_md_content` and `inline_node`. A shared helper keeps the two paths consistent. The raw-run path in `step_blocks` should also use `append_reader_html`.

`kInlineTags` grows to take in more phrasing elements (acronym, big, font, label, tt, strike, svg, math, picture and others), so list items holding them keep their text on their lines. The array size has to move to 46 with the list. The inline side needs the matching Content case: a bracketed span when attributes exist. `append_start_tag` replaces the hand-built start tag. `raw_block` guards against non-element nodes by checking `dom_.element(node)` before classifying.

Separately, `attrs_without_classes` adds classes and pairs one by one, and each add scans the set, which is quadratic. I gather them into a scratch `Attr` and merge once. I will probably want to confirm that `merge` keeps order and handles duplicates the way the one-by-one adds did. Tests should pin down the three script cases coming out as `{=html}` fences. The textarea case changes to a plain pre because textarea likely no longer round-trips as a dialect element. I would also add a content element with and without attributes, and an element with many classes.